The borehole viewer shows the column at one map location, and the only way to move that location is the arrow keys, a node at a time. Users want to see the first slice's surface from above in a second window, with the current location marked, and to jump to a point by clicking it. Both windows must stay in step as the location or scale changes, and closing either should still end the program.

Right now the header has one window in mind. The exploreWithKeys binding sets the key callbacks on the current window. The apply code fetches the column itself through the stored ColumnAt, updates zValue and prjParams, and calls glutPostRedisplay, which redraws only the current window. The endWithTheWindow code keeps a single X Window and polls it every 100 ms. A map window that moves the location on a click needs three things. It needs the same "fetch the column, or refuse" step that the keys use. Every window that shows the location needs a redraw. And the closing check has to cover both windows.

So I'll pull that step out into moveLocation, which returns false where columnAt gives nothing. That way a click off the data changes nothing, the same as an arrow key at an edge. The key path will call it too, rather than keeping a second copy. A new showsTheLocation registers the current window and binds the keys. A list of window ids replaces glutPostRedisplay. endWithTheWindow then keeps a vector of windows, and only the first call starts the timer, so one timer checks all of them. Tests should check three things. A rejected location leaves zValue and prjParams as they were. A scale change redraws both windows. Destroying either window ends the loop.